The stream layer gives its operations no way to report errors. A file, memory or null stream's write, read and control calls never see the error context of the call that reached them, so nothing more than a bare failure can be reported. Controls also take two arguments, a pointer and a number, but every control code uses only one of them. Seek is the only code that uses the number. Each stream operation should receive the caller's error context. Controls should take a single argument, and seek should read its offset from a pointer to a 32-bit value. This keeps the control table uniform and leaves room for detailed errors.

Today the file stream's write and read take only data, a length and a count out-parameter. Its ctrl takes an op, a void pointer and an int64_t number. Three codes (GET_SIZE, GET_POS, PENDING) answer through the pointer with kesta::answer. SEEK ignores the pointer and uses num. It fails in write mode, or if where cannot get the size, or if num is negative or beyond the size. Otherwise it calls fseeko. No operation receives a kesta_err_ctx. The base kesta_stream interface fixes this shape, so the file stream has to follow whatever signature the base class declares.

I am changing the base interface. write and read gain a trailing kesta_err_ctx pointer, which may be NULL. ctrl becomes (op, arg, ctx), and pass_down forwards the context along with the argument. I could keep the int64_t and just add the context, but then every control would carry a slot that only one code uses. A single argument, with each code documenting what it points to, is cleaner. For SEEK that argument is a const int32_t pointer, which matches the 32-bit values GET_POS and GET_SIZE return. The file, memory and null streams all have to read and check that offset, so I am putting a shared helper next to answer. It rejects a NULL argument and a negative value. The file stream then only checks the upper bound. The file stream has no use for the context yet, so it leaves the parameter unnamed.

The edge cases stay as they were. An offset equal to the size is still allowed, and only values strictly greater than the size fail. Seeking in write mode still returns 0. A NULL argument to SEEK now fails where before there was no pointer to check. The other controls only rename ptr to arg and keep their behaviour.

The memory and null streams need the same signature change. So do the filters, probably the Base64, digest and HMAC ones, which still need a look. Any caller that passed a seek offset as the number has to pass a pointer to an int32_t instead. The header comments should describe arg per code and say when ctx is NULL. Tests should cover seeking a read-mode file stream to a middle offset, to exactly its size, past its size, to a negative value and with NULL. They should also check GET_POS afterwards, and that a write-mode stream refuses to seek.